The wide (four-lane) path of the patchwork view renderer can only write rows as three bytes per pixel. We also want it to write a row as four bytes per pixel for on-screen display. That would avoid a separate per-row repacking step and keep the fast vectorised path usable in both cases.

Today EmitWide walks one pixel at a time. For each column it loads the lines of edges above and below at both edges, forms the mean, rounds it ties-to-even and saturates it to bytes. It then writes four bytes, letting the next pixel overwrite the fourth, and writes only three for the last pixel. That trick only fits the three-byte layout. The simplest fix is a `screen` flag on EmitWide rather than a second emitter, since the arithmetic is the same and only the store differs. The existing caller in RenderAreaOf keeps passing false and keeps the three-byte output. While there, I'll carry the lower-minus-upper difference from one column to the next so each edge is loaded once, and pack two pixels per step.

For the four-byte case the fourth byte is probably set opaque. An odd final pixel needs a tail after the two-at-a-time loop. The three-byte path must still never write past the row end. A test should compare both layouts against the scalar MeansBetween output for even and odd widths, including count of one.